Tests that save as nobody run as root and then drop to nobody. A write in place now keeps the file's old content aside in the user's state folder. Under root, nobody would inherit root's state folder, which he cannot use. Each user's state folder should be his own. Nobody needs a state folder he owns, inside the test's area, so that tests can find what was kept aside.

Right now becomeNobody only clears the supplementary groups and calls setgid and setuid to NobodyId. XDG_STATE_HOME stays whatever root had, or it is unset, in which case nobody's own fallback applies. A save as nobody that writes in place would then try to put the old content under a state folder nobody probably cannot create or write to. The tests also need to know where that folder is, so they can look for .vzold files and so a later start as nobody can put the content back. So I want a helper, nobodyStateHome, that builds the path from the test's XDG_STATE_HOME, falling back to the temp dir, and appends "/nobody-state". The tests reuse it as nobodyState. Simply chmodding root's folder open would break the rule that each user's state folder is his alone.

The folder has to be made, and chown'd to nobody, while the process is still root: after setuid that is no longer possible. If the chown fails, becomeNobody returns false, so the test skips rather than running with the wrong state folder. When the process is not root, the variable is left alone. It also matters that qputenv runs before the switch and inside the child, so the parent's environment stays as it was. Tests should pin down that an aside shows up in nobody's state folder when the target folder is read-only. A kill at a step should leave the file mixed, and a later start should restore the old bytes.